Our H.264 CABAC context initialisation can't be checked against another decoder's output today. There is no way to override the initial state of an individual context, and no way to find out which contexts a slice actually reads. We want a measuring-only build that allows both, so the init values can be checked one context at a time. Normal builds must stay unchanged.

Right now initCabacContexts builds each preCtxState from kCabacInit[initType] with qp clamped to 0..51. The result is clamped to 1..126 and then split into state and mps. decodeDecision just reads the context. To measure one init value against another decoder, I need to force a single context's pre for a given initType. I also need to know which contexts the slice touched, so I only perturb contexts that matter. I'll put this behind a DUOSCOPE_CABAC_PROBE compile guard rather than a runtime option. That keeps normal builds and the hot decodeDecision path free of extra work.

The probe state lives in a cabac_probe namespace. It holds a per-initType forcedPre table where 0 means "use the table". A real override must be 1..126, so that it goes through the existing pre<=63 split. It also holds a used[] array, indexed by the context's offset from ctx, and records lastInitType and the clamped lastQp. The used index assumes the context belongs to the decoder's own ctx array, which I still need to confirm for every caller. used is never reset here, so the probe tool probably has to clear it between slices. A test should check that a forced pre yields the expected state and mps, and that used marks exactly the contexts a slice decoded.